The sources don't follow one formatting style. Some short functions sit on one line and others are broken out, access specifiers are indented inconsistently, and long lines wrap by hand. The code should be brought to a single consistent layout without changing behaviour. The DESPREZA tests also only use a field width of 15. They should also cover a narrower width and pin down that a value just under the next cent is never rounded up to it.

The single-line function bodies like D in the tests, uabs, whole, to_plain, min, max and round_half_up get broken onto their own lines. The public and private labels in the Decimal class get a two-space indent. Switch cases put their return on a separate line, and the hand-wrapped EXPECT_EQ on the large product joins into one line because it now fits the column limit. Long conditions in assign_by_name and the loop in the Layout constructor wrap instead. This is probably just what the project's formatter produces. None of it touches arithmetic, so the existing expectations, such as the product and quotient results and the domain_error on division by zero, stay as they are and act as the check that nothing moved.

While in the DESPREZA tests, I want two more cases. DESPREZA writes the value with decimals + 2 places, rounded there, in a field of the given width, then in mode 0 cuts the last two characters. The rounding at four places is the tempting place to slip into rounding to the cent. So DESPREZA(0.999, 14) must give 0.99, not 1.00: 0.9990 is cut to 0.99. Also, 1234.5678 at width 14 should still give 1234.56, showing that one column less doesn't change a result that fits. The existing 0.009999 and 0.009949 cases already cover the carry at the fourth place.